When a growth schedule is shown without a backing table and the user has pinned extra columns, the base year/amount cells stop showing their normal text, and screen readers read the pin columns poorly. Both should read correctly whether or not anything is pinned.

Right now cellText sends pin columns to pinText first. Then it takes the schedule-row path only when there is no table_, the column is below report::GrowthColumns, and pins_ is empty. So as soon as something is pinned, the base columns of a table-less model skip the schedule path and fall into the later branch, which probably expects table_ to exist. The pins_ check is wrong there, because pin columns have already been handled. The column bound is probably redundant too, since anything from baseColumns() up goes to pinText. I'll make the schedule path depend on table_ alone.

accessibleText has the opposite problem. Its schedule branch builds year and amount text from GrowthRow for any column and knows nothing about pin columns. I'll limit that branch to the case with no pins, so that pinned models use the general path built on cellText and pinText. I still need to check that this general path handles a null table_. Tests should cover a table-less model with one pin: base cells give the same plain and rich text as with no pins, pin cells return pinText, and accessibleText for both kinds of column is non-empty and correct.